The file text builder used when saving text files offers only three ways to append: a view of code units, an ASCII string, or a NUL-terminated text. Callers that format numbers or other ASCII output must build a temporary string and then copy it in. I want a way to write ASCII characters straight into the builder's storage. The saved bytes must stay identical to what the existing save writes, both before and after the text has widened to hold non-ASCII characters.

The parameterised FileTextSave test builds a text from pieces. Each piece is appended in one of the ways named by the Way enum: units, ascii or terminated. The test then checks that the written file matches what save_text_file writes for the concatenated text, and it compares against expected bytes such as Windows-1252 encodings when the ANSI code page allows it. The builder probably keeps a narrow representation until a non-ASCII unit arrives, then widens. That makes any in-place writer risky, because it has to target whichever buffer is live at that moment. So I am adding append_ascii_written. It takes an upper bound on the length and a callback that receives a char range and returns the end of what it wrote. Callers avoid the temporary string, and the builder keeps control of where the bytes land. A callback that hands back raw pointers is preferable to exposing the internal buffer, since the representation can change under the caller.

For the test, I am adding a fourth Way, "written". Its callback copies the piece's units as chars and returns the advanced pointer. I am also adding a case where one written piece comes before an "ö" and one comes after it. The expected bytes are "-12\xF6" followed by "345". This pins down that a written piece survives widening, and that a piece written after widening is placed correctly, in order, without stray bytes.